The register check reports a brewery whose state is written in lower case, such as "by", as a rare state, even though it is a common German state. The state should be recognised regardless of letter case, so the check stops producing false warnings.

The test table for the register check already has a "rare state" row: a brewery in "XX" yields exactly one "Rare state" finding. A correctly formed row with "BY" passes cleanly. The state check probably matches the code against the list of usual states case-sensitively, so "by" is treated like "XX". Writing "by" is ordinary input, not a data problem worth a warning. I would rather make the comparison ignore case than upper-case the stored value. Changing the data is the import's job, and an uncased lookup keeps the check read-only. I still need to look at where the state list lives and whether other checks compare states the same way.

The test should pin down that the "BY" row written as "by", with every other field unchanged, produces an empty list of findings. Keeping the "XX" row confirms that genuinely unknown codes are still flagged.